Making a function from the same spec block again and again, as in a loop, is slow. Each time the whole spec key is rebuilt and looked up, and the first call fetches its argument cache from the memo. Re-making a function from an unchanged short spec should cost almost nothing, and the behaviour must stay exactly the same.

Today function_create_checked calls remembered_spec every time. That builds a SpecKey with spec_key_make, hashes it and looks it up in the spec memo, even when the block is the same node with the same cells as the last call. The key also mixes in the value types of words inside nested type blocks. Such a key is only true for the moment it was made, so anything I cache past that moment must exclude specs that read word values. I will have put_nested set a reads_values flag on the key, and remembered_spec will report it back as fixed. Only fixed specs whose shared copy has the same layout get their node noted, and only then does the new function take the cached argument cache straight away.

The quick path is a small direct-mapped table keyed by node. It accepts up to eight cells and only word-like cells, with no nesting and no doc strings. An entry holds a byte copy of the cells, the slot, a store stamp and the shared spec's node. It is valid only if all of these still hold: the cells compare equal, the slot's stamp is unchanged, the slot's prototype is still an object, and the shared spec's node is the same. The stamp counter is never reset, so a reset always invalidates old entries, and the reset also clears the table. Tests should cover: editing the spec block between creations, a memo reset, specs with type blocks whose word values change, and specs longer than eight cells, which must fall back to the key.